Today, reading a picture and its file entry, renaming or restoring it, and loading or saving the counter file all work on names resolved against the process's current directory. This ties the tool to changing directory. Every file should instead be opened, checked and renamed within a directory chosen explicitly, with the same outcomes as now.

Right now fill_file_entry calls file.open(name, &st, &buffer), so the name resolves against the current working directory. The rename paths do the same: rename_entry and restore_entry use platform::entry_exists and platform::rename_no_replace, and the counter file's load, remove_leftovers and write_in_place use free functions such as file_status, read_file and names_with_prefix. To stop depending on the current directory, I pass a platform::Directory& into each of these and route the calls through it: dir.exists, dir.rename_no_replace, dir.status, and open(dir, name, ...). The alternative of calling chdir before each pass would keep the hidden global state, so it is not what I want.

In fill_file_entry I put dir just after entry, and I update the declaration's comment to say "a file of `dir`". On open failure, the entry reset and the open_error reporting stay as they are. CounterFile keeps a pointer to the directory, so save() before load() has to fail with EBADF and must not dereference a null pointer. Every caller has to be updated, and that needs a check. A test should pin down that opening a picture through a directory other than the current one finds it, and that an open failure still fills open_error.